Today the words that answer a message box from the environment's list are only recognised in private: "cancel" or "c" in any case means Cancel, and every other word means OK. Nothing outside this file can ask whether a word is a known answer. Code elsewhere, probably tests or checks of the answer list, needs to tell "ok" and "o" apart from words that mean nothing.

At present ParseAnswer sits in the anonymous namespace and compares the word case-insensitively with "cancel" and "c". It returns Cancel on a match and OK for anything else. So "ok" and "o" are never named in ParseAnswer, and no caller can tell them from an unknown word. I plan to add a public AnswerOfWord, declared in the header next to BoxAnswer, that knows both sets of words: "cancel"/"c" and "ok"/"o", compared with strcasecmp. It sets the answer and returns true on a match, and returns false for any other word, the empty string included.

ParseAnswer then becomes a thin wrapper that keeps its current rule: unknown words still mean OK. That leaves NextAnswer's behaviour unchanged. I prefer an out parameter with a bool over adding a third enum value, because BoxAnswer is used elsewhere and an "unknown" state would leak into NextAnswer's callers. A test should pin down that every spelling of the four words in mixed case maps correctly, that other words such as "yes" or "" return false, and that ParseAnswer still gives OK for them.